After an undo, the pair count shown to the player still belongs to the position that was just left, not the restored one. Undo should show the pairs of the restored table, counted exactly as the evaluation counts them, without opening omens or otherwise changing the board.

Today `EvaluateNow` resets `pairs_` and then scans the slots itself, writing each slot's `Paired` flag as it goes. The undo branch of `OnFile` only sets the info text, calls `ShowCounts` and repaints, so `pairs_` keeps the old position's numbers. I can't just run `EvaluateNow` on undo: it may mark the base as cleared, show the wedding, open an omen and pause. So I move the pair scan into a const `ScanPairs`. It fills a local `paired` vector and the closed-omen list and returns the counts. `EvaluateNow` copies `paired` into the slots, and a public `CountPairs` wraps the scan for the undo path.

The scan must keep the `rbBaseWithOmenOnly` rule and the base/omen split. It clamps `maxSlot` to `SlotCount() - 1` and sizes `paired` with a floor of zero for an empty board. I still need to confirm that `EvaluateNow`'s own `maxSlot` never exceeds that bound, or the copy loop reads past `paired`. Closed omens are now detected by `Count < Top`, and I should check this matches `closed()`. Tests should check that counts after undo match the restored table, that `CountPairs` leaves `Paired` untouched, and that evaluation results stay the same.